On a small screen the main window is scrolled, and when a download reports its status, the status text and progress bar can sit off to the left of the visible area. Likewise, a freshly shown audit file can lie below the bottom edge. The user misses both. The window should scroll so that whatever just updated is visible.

FormMain already has ScrollIntoView, which takes a rectangle on the central widget and moves HScroll1/VScroll1 until that rectangle is visible, its start first. The status callbacks ShowDownloadStatus and ShowAuditFile only set text or fill the audit frame and never scroll. On a small screen lblDisplay and ProgressBar1 probably lie left of the module's frame, and frmKDUAuditData lies below the bottom edge, so these updates happen out of sight. I could call ShowFocusedControl, but that handles one control and is tied to focus. What I want is the label and the progress bar shown together. So I'm adding a helper that takes several widgets, maps each one's origin to the centralWidget, and joins their rectangles. It then hands the joined rectangle to ScrollIntoView.

Taking an initializer_list keeps the call sites short, and it needs the header included. A test should check two things. After a download status arrives, both lblDisplay and ProgressBar1 are inside the viewport. After an audit file is shown, the top of frmKDUAuditData is visible, even if the frame is taller than the viewport.